Several sources, including the updater's node package download and unpack code, do not match the project's formatting style. Some calls run past the line-length limit, while others are wrapped even though they would fit on one line. A formatter run or format check flags these files, and hand-wrapped lines add noise to later reviews. The code should be brought in line with the style, with no change in behaviour.

In Updater::DownloadNodePackage, the whole-package DownloadPackage call is split across two lines even though it fits on one. The log_.Error call for a failed partial save, which picks between the "unable to open" and "unable to write" messages, runs past the column limit on its first line. In UnpackNodePackage, the UnpackIntoPlace assignment is also too long. I plan to reflow these the way the formatter would: join the download call, and break the other two after the opening parenthesis or the equals sign. Nothing else in the logic changes. The "open " prefix test, the RemoveAll cleanups and the early std::nullopt returns all stay as they are.

Fixing one file by hand would leave the rest out of step, so I am reformatting every file the formatter flags. That includes the UnpackIntoPlace declaration and its definition, RunCommand, the Packer and EndpointPoller log calls, the chained config lookups in Manager::InitConfiguration, and the switch statements in BLEEndpoint, where short case labels collapse onto one line. Because this is whitespace only, no new test is needed. The checks that matter are a clean build, the existing tests still passing, and the formatter reporting nothing more to do on these files.